Tests that use the program-folder test platform cannot exercise anything that starts a real process, such as restarting the program or opening its editor. The platform only passes process launching through to whatever platform was installed before, and that may not launch anything real. These tests need genuine process launching so those paths are actually covered.

Today ProgramFolderPlatform overrides systemInfo with a TestSystemInfo that holds fixed facts. Every other service, processes() included, is forwarded to previous_, the platform that was installed before this object was made. If that earlier platform is a test double, or something that does not really spawn programs, then a test built on ProgramFolderPlatform cannot check a program's restart or its editor launch end to end. The process launcher is the one service these tests need to be real regardless of what came before.

I will give the class its own platform::WindowsProcessLauncher member, add the matching include, and return that member from processes(). The other forwards stay as they are. I am not trying to change what the global platform launches, because that would affect tests that rely on the previous platform's behaviour. I still need to check that WindowsProcessLauncher can be default-constructed and holds no state that ties it to the global platform. I will also update the class comment to mention real processes. A test should confirm that a restart or an editor launch made through this platform actually starts a process.